The art bar has no way to say what the art shows. Someone who cannot see the art has nothing to go on when it is saved as a page or copied as text. Saving also stops at text and XHTML documents. There is no picture. I would like a place on the art bar to type a short description of the art. The saved page and a saved or copied PNG picture should carry it. Plain Copy should add it only when the user asks for that from the Edit menu. The description belongs to one picture, so it should clear when a new picture comes in.

Today the art bar holds the Paste into group, Dark background, the box chooser, Copy and Save As, and the advice with its fit button, all in a wrap sizer. The frame's SaveArt passes SaveArtAs a look built from SavedDocumentLook and nothing else about the art. CopyArt puts ChosenArtText on the clipboard as it is. The Save As tooltip names only .txt and .xhtml/.html. The frame and the output code are gaining PNG saving, a Copy as picture item, and an Add description when copying check item. Each of them needs the description text from somewhere.

The description is something the user types next to the art, so I am putting a labelled wxTextCtrl on the bar as its own group after the Copy/Save buttons. That way it wraps with the other groups when the bar is narrow. I am not storing the text in RunSettings or asking for it in a dialog at save time. The description describes the art the user is looking at, not a conversion setting. Copy also needs it with no prompt. The bar exposes Description() as UTF-8 std::string, because the output code works in UTF-8 like ChosenArtText. It also exposes SetDescription(const wxString&), so the frame can clear the field in KeepPicture. SetDescription uses ChangeValue, not SetValue, so clearing it raises no text event. Right now nothing listens, but a later handler should not fire on a programmatic clear.

The tooltips have to match what the program now does. Save As mentions .png. The field's tooltip says the page and picture carry the description, and that Copy adds it only when the Edit item is ticked. The bar's header comment lists the description among its groups. It also includes <string> and forward-declares wxTextCtrl, and the source includes <wx/textctrl.h>.

The field starts empty. An empty description probably adds nothing to the saved page, the picture or the copied text, and that needs a check in the output code. A test should pin these down: Description() returns what ChangeValue put in, including non-ASCII text, round-tripped through UTF-8. SetDescription with an empty wxString leaves the field empty. Keeping a new picture clears the field.